The time-sync run misbehaves in several ways. An entry with only an address connects to an empty host name, which means this computer. A reply that fully arrives while a message box holds the wait loop is reported as a timeout. A connection can stay open into the next run. A valid count whose first or last byte is a blank is rejected, and counts after the 2036 wrap are treated as errors. Any decoded time gets set, even one older than the program itself, and unattended runs can make huge corrections. Each of these should be handled correctly.

Right now `Run` picks the server as the address only when `chkUseIP` is 1 and an address exists, and otherwise uses `entry.Host`. For a table row with an empty host and a filled address, that connects to "", which resolves to the local machine. I want the address to be used whenever the host is empty, whatever the checkbox says. The test rig gets a fourth row holding only an address. The use-IP test then clears the checkbox, selects that row and expects the connection to go to its address.

The wait loop checks the timeout before it checks whether the socket closed. `PumpPendingEvents` can run a nested modal loop, such as a message box or a menu, for seconds. The whole reply can arrive in that time, and we then report " Timeout awaiting for a response." anyway. Swapping the order fixes it: break on a closed socket or `windowsClosing` first, then test the clock. A test hooks the pump to deliver the reply and advance the monotonic clock by 9000 ms, and expects " Local time is OK". The `windowsClosing` break leaves the socket open, and so can other exits. I will make the `finish` lambda close any socket whose state is not 0, so a late reply cannot leak into the next run. The windows-closing test should assert `State() == 0` at the end.

The reply buffer trims blanks at both ends, so four bytes are not enough when the count itself starts or ends with 0x20. I'll treat exactly four bytes as the count, with only blanks allowed around them, and rename the accessor from `Trimmed` to `Count`. In the bad-replies table, `kReply.substr(0,3) + " "` then decodes to a real time, 167 seconds off the clock. Every case gives two scripted servers, because the check probably retries once. The all-zero reply also stops being an error. With era handling, values from 0x80000000 up belong to 1968–2036, and lower values wrap to 2036–2104. This replaces the old lower bound that rejected small counts as overflow.

Once every four bytes decode to something, I need a sanity bound. `SyncShared` gets the UTC midnight of the build date. A server time before it is refused with " Server time 1985-06-01 is older than this program - the clock was not changed!". The 1985 sample in the test lands there.

Who triggered the run now matters. A timer-driven run that nobody watches should not jump the clock by many hours. I'll add a caller tag with a default of user, so existing callers keep their behaviour. An automatic run refuses corrections larger than 15 hours, in line with Windows' own default for standalone machines, and reports " Clock not changed automatically - difference is 54001 seconds!". The test sets the system clock exactly at the limit and one second past it. Exactly 54000 seconds must still be set, 54001 must not, and the user may always set it. Every refusal must leave `setCalls` empty and `LastSyncTimer` unset, so a refused run does not count as a sync.

Pulling the setting into its own `SetClock` keeps these checks out of the already long `Run`. The retry call inside the check branch must pass the tag along. I still need to look at where the timer calls `SyncTime` so it passes the automatic tag. I also need to find where the build date gets filled in for the real program.